When msgseq writes its journal or index through a temporary name (journal.new, index), it opens whatever is already there and truncates it. If that name is another link to a file that must not change, such as the index an older release linked there, the rewrite damages that file. Each atomic write should start from a genuinely new file, so that leftovers under the temporary name are never modified in place.

Right now renumwriteatomic opens tmp with O_CREAT|O_TRUNC|O_NOFOLLOW. If tmp already exists as a hard link to something we rely on, truncating and filling it rewrites the shared inode. Rejecting an existing tmp would block recovery from a crashed run, and O_TRUNC on its own is exactly the bug. So I unlink tmp first and accept only ENOENT as a harmless failure, then open with O_CREAT|O_EXCL. Once unlink has happened, O_EXCL guarantees a fresh inode, and it also refuses to follow a symlink at the final component. That makes O_NOFOLLOW unnecessary. Any other unlink error makes the write fail, which is the same result an open failure gives.

This adds one unlink call before each atomic write. The update-meta fault row in the test table therefore has to log "unlink journal.new ENOENT" before opening journal.new, and "unlink index ENOENT" before opening index. The expected call count rises from 22 to 24. The test should fix that exact order, so a regression that drops the unlink or reorders it shows up. I'm also rewording the bad-journal message to "not in a form msgseq writes".